Document settings still hold where box text is being drawn (chart, preview page or printer), plus a printer flag and a few fixed text strings. The drawing context already decides the target. This duplicate global state can be left stale and misleads readers. It should go.

Today `BoxTargetScope` writes `BoxText_Target` and `Print_Flag` into `model::settings()` on construction and puts them back to Chart and 0 in its destructor. The existing test that a chart context ignores a Printer target left in settings suggests `Draw_BoxText` already takes its target from the `BoxTextCtx` built by `makeBoxTextCtx`, not from these fields. If so, the scope guards state that drawing no longer reads. I prefer deleting the scope and both fields over keeping the guard "just in case". A per-document global that must be reset by RAII is exactly the kind of state that leaks after a failed print. `CrLfText`, `NullManText` and `NullWomanText` look like constants parked in settings, so they probably go too. Every remaining reader needs a check first. The compiler will flag any I miss.

Along with the struct, `resetForNewFamily` must stop resetting these fields. The settings test must stop setting and asserting them. The two box-text tests tied to the scope and to stale settings lose their subject and go, along with the include they alone needed. The new-family defaults test should still pin the fields that remain, such as `DspOp_Person`, `PWM_Value` and `CelWidth`.